A crafted HEIC whose grid or overlay is made of items that are not pictures (for example, tiles whose item type is metadata or some other non-image type) makes the HEIF library abort the whole program while decoding. That takes the host process down with it. Such files should be refused up front as damaged, with a message saying the picture is made of a part that is not a picture. The existing refusal of grids and overlays whose canvas is larger than the declared picture has to keep working, and well-formed tiled photos from phones must still decode.

Today DecodeHeif calls DerivedCanvasesFit before the library composes anything. That function reads the meta box. It records each item's type from iinf/infe and each item's location from iloc, and finds idat. For every "grid" and "iovl" item whose data lives in the file or in idat, it reads the canvas size and returns false if either side exceeds the longer declared side, or if the area exceeds the declared area. DecodeHeif then reports "it composes a picture larger than its header gives". Nothing looks at which items a derived picture is built from, so a grid whose dimg references point at non-image items passes the check. The library then aborts on them.

The cause is the missing check on the dimg references. I want the same pre-pass to catch it, because that pass already parses the meta box and knows every item's type. Rather than add a second boolean function and a second parse, I am turning the function into DerivedPictureFault. It returns a message, or nullptr when nothing is wrong, and DecodeHeif passes whatever comes back to Damaged. That keeps one walk of the meta box and lets each fault carry its own text. The size message stays word for word, so existing expectations still hold.

To find the parts I parse iref. Its first byte is a version; version 0 means item IDs are 2 bytes, otherwise 4. Three flag bytes follow, then child boxes. For each "dimg" child I read the from-item, a 2-byte count, and that many part IDs, stopping as soon as the reader runs out. Each pair goes into a list. After the walk I check every pair whose derived item is a grid, iovl or iden. The part must be a known item whose type is itself derived, or one of hvc1, av01 or vvc1. A part with no infe entry counts as a fault as well. References from items that are not derived, or whose type is unknown, are skipped, so thumbnail or auxiliary references from ordinary pictures are untouched. I am including iden among derived pictures, since an identity item names its source the same way.

Some edge cases need care. A truncated reference box yields only the pairs read fully. A count larger than the box simply stops when the reader is no longer ok. The type check comes before the size loop, and once a fault is set the size loop skips everything, so the type message wins when both faults apply. The size loop no longer breaks out early; it just keeps setting the same message, which is harmless. The meta-too-small path now returns nullptr where it returned true. The cutShort flag on the source is still restored on every path.

The list of picture codings is a judgement call. hvc1 and av01 are what the library decodes, and vvc1 is probably supported in newer builds. Other image types such as jpeg or unci might be legitimate tiles in some files. If they turn up they would be refused, which is the cautious side. This is worth a look later against what the library version in use accepts.

The test helper that builds a two-tile grid or overlay needs a tile-type parameter, so a case can label both tiles with a non-picture type. The cases should then record the expected refusal text instead of a yes/no. The well-formed hvc1 grids and overlays must still compose. The oversize canvases must still be refused with the size message. Grids and overlays whose tiles are not pictures must be refused with "its picture is made of a part that is not a picture" rather than reaching the library.